Each desktop-program test carries its own copy of the same startup code: a main() that points the settings at a throwaway directory, creates the program object and runs the test slots. Some tests also copy a small file-reading helper. These copies can drift apart, so every test should start the program the same way from one shared place.

This test file defines its own FileBytes helper in its anonymous namespace and ends with a hand-written main(). That main() makes a QTemporaryDir, sets XDG_CONFIG_HOME to it so the program's settings stay out of the real configuration, builds a CVtrApp, and runs SaveAndNamesTest through QTest::qExec. The other app tests repeat this almost word for word, and at least one other test has its own FileBytes too. I am moving both into the shared main-frame fixture header, the one that already provides ShowMainFrame and CloseAllWithoutSaving. main() becomes a macro taking the test class, because the test class differs per file and main() itself has to appear in each translation unit.

Once the duplicate is gone, the local FileBytes would clash with the inline one in the header, so it has to go. I am also dropping the includes this file no longer needs: QDialogButtonBox, QMenu and QMenuBar. I expect the test slots to behave the same, including the isolated settings directory. I am keeping QTemporaryDir in this file, though I should check whether anything here still uses it.